The game's sprite loader and the data checker each read a sprite's frame layout from the "image" element (swidth, sheight, numframes, rows, columns) with their own copy of the same code, including the same usability condition. If these copies drift apart, the checker can pass data the game rejects, or reject data the game accepts. Both should use a single reader and a single rule for what counts as a usable layout. Each keeps its own way of reporting a bad layout.

Right now the file-local ReadLayout reads the five attributes with xml::ReadInt straight into the CSprite's m_frameWidth, m_frameHeight, m_numFrames, m_rows and m_columns. It then accepts the layout only when columns, frame width, frame height and frame count are all positive. ResourceChecker::ReadLayout has the same reads and the same condition. It differs only in how it reports a failure: one logs with LogMessage, the other calls m_context.Error. I'll move the reading and the condition into one CSprite member, ReadFrameLayout, which fills the fields and returns whether the layout is usable. It logs nothing, so both callers keep their own reporting. A free helper would also work, but the fields belong to CSprite and the checker already passes a CSprite, so a member is the natural home. Rows stays unchecked, exactly as before.

Behaviour has to stay the same in both places. The fields still get filled before the test, so the callers' messages can still quote them, and the condition stays exactly the same. The header needs a declaration whose comment says the member does not log. The checker's comment should say it uses the game's reader. A test should pin down that a zero or missing columns, swidth, sheight or numframes makes the member return false. It should also check that a fully positive layout returns true with all five fields set.